When a caller writes a text into the control with setUtf8Text and then, during the same event, asks for a thread-safe copy of the text through textCopy or textReader, the control copies the editor's bytes again. The caller probably still holds the very bytes it just wrote. For large texts this is a wasted copy of the whole document, and a memory spike. The copy and the reader should share the bytes that were just written while they are still valid. No second copy of the text should stay in the control after the event ends.

Today textReader and textCopy return the cached UTF-16 text if there is one. If not, they build a Utf8Slices from editorBytes(), which copies the editor's buffer. setUtf8Text takes a QByteArrayView, pushes the bytes into Scintilla and keeps nothing. So when a caller writes a large UTF-8 text and right away asks for a copy, the same bytes exist three times: the caller's, the editor's, and the slices.

I'll make setUtf8Text take a const QByteArray& so it can hold an implicitly shared reference, mWrittenUtf8, at no cost. textCopy and textReader then build Utf8Slices over that array through a new constructor that shares it as one slice without copying. The risk is that the control keeps the bytes alive longer than the caller, which would turn into exactly the duplicate I want to avoid. So I clear the reference with a queued invokeMethod once the current event is over. I also clear it in forgetText, because any change to the text makes the written bytes stale. Typing right after setUtf8Text within the same event should go through forgetText. That's probably worth checking in the edit path, so the snapshot never shows old bytes. Callers that passed other views to setUtf8Text will now build a QByteArray, and those call sites still need a look.

The existing snapshot test should run both with setText and with setUtf8Text. It should also take a textCopy before processEvents, while the written bytes may still be in use, and check that its decoded content matches what the reader sees. That includes the case with typing before the copy. This pins down that the shared bytes never hide an edit.